Listing a folder with the everyday catch-all patterns "*" or "*.*" still runs every file name through the full wildcard match. These patterns should accept every name right away. Folder walks use them constantly, so the wasted work adds up on large trees.

Right now the Wildcard constructor records only one shortcut. That is a leading "*" followed by literal text, case-folded into m_suffix with m_isSuffix set. Anything else goes through the general matcher, matchFrom, on every call to matches. "*" does start with "*", but the literal after it is empty, so whether it lands on the suffix path depends on code I still need to check. "*.*" has a second star, so it probably falls to the general matcher. Both are the usual "every file" patterns, so they deserve their own path. I'll compute a flag once in the constructor and return true at the top of matches.

Edge cases. A run of nothing but stars ("**", "***") matches everything too, so I test that the star count equals the length. An empty pattern must not count, so I guard against it. "*.*" gets its own test. It should match names without a dot as well, since that is the usual meaning of "every file". I should confirm the general matcher already treats it that way, so the answers don't change.

The header needs the new member. Tests should cover "*", "**", "*.*" against an empty name, a name with no dot and a dotted name. They should also check that an empty pattern and "*.doc" behave as they do now.